On the look screen's colours row, Z and X move a long palette's first entry only one step at a time, which is slow through a long list of colours. Page Up and Page Down should jump 16 entries at a time, and Home and End should jump to either end.

LookKeys clamps the selected row to the look rows, and Z and X step that row by one through StepLookRow. Nothing moves look.colourStart by more than that, so reaching a far entry of a long palette takes many presses. I handle this right after the Z/X handling. When the row is kLookColours and the palette has colours, DIK_PRIOR and DIK_NEXT shift the start by kPaletteEntries, which the comment gives as 16. DIK_HOME sets the start to 0 and DIK_END sets it to the last index. The result is clamped to 0..size-1. An empty palette returns early, so the last index is never -1.

When the start does not change, as when paging past an end, I return without calling RebuildPalette. That avoids a rebuild and a spurious undo step. When it does change, the edit moves colourStart, and DescribeStep's kLook branch names that as editLook. A test should pin down the clamping at both ends, the early return on other rows and on an empty palette, and that pressing Page Up while already at 0 records no undo step.